When the strip of rarely used buttons is opened in the designer's main window, it lays every button on one long row. That row runs past the picture area and lies over the frames to its right. With the save frame or the views folder frame open, the author cannot click into or type in their path boxes because the strip sits on top of them. Some of the strip's own buttons may also end up hidden. The strip should stay within the picture's width and wrap onto further rows as needed. The frames beside it should stay clear and usable.

Today `CadrePlus` builds a `QHBoxLayout` and adds each button to it in turn. It also nests the layout returned by `BoutonsEntretien`, which holds "Command14" and "Command23" followed by a stretch. The frame is then sized with `adjustSize()` and moved to 120, 5400 twips. Nothing limits its width, so with this many buttons the frame grows past the picture frame `Fvue`, which sits at left 75 and is 8490 twips wide. It then covers whatever lies to the right, probably including the save frame `Frame2` and the views folder frame `Frame4`. Their line edits `Chem` and `Text5` become unreachable while the strip is shown.

Moving the strip elsewhere would only move the problem. Shrinking the buttons would cut their labels. So I keep the position and cap the width instead. The right edge may go no further than 75 + 8490 − 45 twips, which leaves a small margin inside the picture. Taking off the left offset gives the usable width, which I convert with `Twips::versPixels`. From that I subtract the 4-pixel margin on each side and twice `frameWidth()`. The buttons then go into a `QGridLayout`, as many per row as fit. In a grid each column is as wide as its widest button, so the count has to be worked out on the buttons' size hints, column by column, together with the grid's horizontal spacing. I keep that calculation in a small pure function so it can be tested without a window. It tries the largest count first and accepts the first one whose column widths plus gaps fit. It must never return less than one, even when a single button is wider than the space or there are no buttons at all.

For the grid to place each button, the upkeep buttons can no longer come bundled in a layout. `BoutonsEntretien` should return its two buttons as a list, in order and without a parent, and its header and its own `QHBoxLayout` include change to match. The strip gathers every button into one list, adopts the parentless ones with `setParent(this)`, and places item i at row i / columns, column i % columns. The old stretch after the upkeep pair disappears. That is fine because the grid's columns now do the aligning.

I need to watch the order of work. Size hints are read before any button goes into the grid, and the grid's spacing is set explicitly to 6 so the calculation and the real layout agree. `adjustSize()` still runs after the grid is filled, so the frame takes the height of however many rows result.

Tests should pin the column calculation at its edges. With eight buttons whose widths total 820, exactly 820 plus seven gaps of 6 should allow all eight, and one pixel less should give seven. A narrower limit should give fewer columns, following the widest-per-column rule. A too-wide button should still give one column, and so should an empty list. A window-level test should open a course, show the strip, and open either the save frame or the views folder frame. It should then check that the strip does not intersect that frame, that a click at the path box's centre lands on it and gives it focus, and that typing edits its text. It should also check that every button of the strip remains visible.